The logic class behind the output-document form exposes the "Aplica &discount" entry point under a lower-camel-case name. It should be called ApplyDocumentDiscount, so every caller (the form's menu and the pricing tests) has to use that name. Behaviour must not change at all. With no lines the action still beeps and warns, cancelling still changes nothing, and a percentage still reprices every sale price at once. The build and the existing discount test must keep passing.

Today TDocOutFormLogic declares applyDocumentDiscount next to showTotals, print and transfer. The definition beeps when docs or items are empty and otherwise applies one percentage to every sale price, with the taxes and currency price that follow it. TDocOutForm::buildMenus wires the "Aplica &discount" action to it through a lambda, and the OutputPricing test calls it four times. The job is only a rename to ApplyDocumentDiscount. I change the declaration, the definition and the menu lambda together so nothing is left pointing at the old name. The neighbouring methods keep their lower-camel names. The mixed style is a bit unclear, but that is what is asked, and I won't rename the others along with it. The declaration has no override, so there is probably no base-class signature to follow, but I still need to grep for any other caller, such as another form, a shortcut table or a slot connected by string.

The test body stays the same apart from the call sites. It already pins the behaviour that must survive. With no lines there is exactly one beep, the warning text is kDiscountWithoutLines, and no discount is offered. A cancelled prompt leaves 50 and 40. A −10 % discount gives 45 and 36, with the TVA recomputed. After the agent update, the last discount offered is 7. If that test compiles and passes against the new name, the rename is complete and harmless.